The pack command's --jobs option caps the total number of 7zz threads, and each 7zz gets one or two threads depending on how many blocks are still waiting. It should instead cap how many 7zz run at once, each with two threads, so that LZMA finishes faster. With --jobs 1 it should run a single 7zz on a single thread. The help text and the documentation of PackOptions and CompressBlocks need to say this.

Today CompressBlocks treats `jobs` as a budget of threads. It tracks `busy`, and when no threads are free it stops starting new 7zz as long as something is still running. A 7zz gets two threads only when `free` is at least twice the number of blocks still to start. So with many blocks, nearly every 7zz runs on one thread. Putting LZMA's match finder on its own thread gives the same bytes and roughly halves the time for about one core of CPU. That makes two threads per 7zz the better use of each slot. I'll set `threads` once, to 2 when `jobs` is at least 2 and otherwise 1. `maxRunning` becomes the smaller of `jobs` and the memory-based limit. The `busy` counter and the per-Compressor `threads` field are no longer needed.

With `jobs` set to 1 the run stays strictly single-threaded, and the range check still starts at 1. Default `jobs` of 0 probably resolves to the processor count somewhere else, which I still need to check. The help text, the PackOptions comment and the header comment all change to match. A test should show that the archive bytes are identical for jobs of 1, 2 and many. It should also show that no more than `jobs` 7zz ever run at once.